When the program registers the session-clearing routine to run at exit before any readings exist, and then keeps readings and exits, the clearing step runs against readings that are already destroyed. Exit must stay clean in that order of events.

Today `CurrentSessionReadings` returns a function-local static `SessionReadings`. The C++ rules put the destruction of such a static into the same reverse-order sequence as `atexit` handlers. If `ReleaseSessionValues` is registered first and the static is built later, on the first query, then the static is destroyed before the handler runs. `ReleaseSessionValues` then empties strings in a dead object. That is undefined behaviour, and it probably shows up only once a text is long enough to live on the heap. Reordering the registration is not an option, because registering first is what the program does. So I make the readings a heap object held through a const pointer that is never deleted. Its lifetime then outlasts every exit handler.

The test needs to show this as a program would, so I use a death test with the threadsafe style. That style runs in a fresh process, where the static is not yet built when `std::atexit` is called. In that process I store a 100-character text, so the string allocates on the heap, and call `std::exit(0)`. The test expects a clean exit with code 0. I need `<cstdlib>` for `atexit` and `exit`. I also add a comment at the static explaining why it is never destroyed.